On the code page, choosing a row in the code tree or deleting an entry updates the selected-id variable CurCodeId, but nothing checks that the shared code query in the data module ends up on the same record. Other parts of the app read fields from that query, so if it stays on a stale row they show or edit the wrong code entry. The tests should pin down that the query follows the selection after both actions.

The tests already set the current item in VSTC to "String helpers" and check CurCodeId, the editor text, the highlighter and the unchanged state. After a delete they check that CurCodeId falls back to 2, the previous row. They never check where DM->QyCode is positioned. CurCodeId is only an id. Code that reads fields from QyCode, such as NAME and IDCODE, probably assumes it sits on the selected record. A page that updates the global without moving the query would still pass every current assertion.

I am adding two assertions that read the query directly. After selection, FieldValue("NAME") should equal "String helpers". After deletion, FieldValue("IDCODE") should be 2. Checking the query itself is stronger than checking CurCodeId again, and it covers both the normal select path and the fallback after a delete. Calling FieldValue needs the platform/Query.h include. If the page code does not keep QyCode in step today, it has to be changed so that it does.